The session-detail plain-text summary gets its model-mix labels ("Opus", "Fable", "Sonnet", "Haiku & other") from a name function in the shared chart-bucket code. That code is being slimmed down to mapping models to buckets and summing. The summary must keep producing exactly the same labels.

Right now plainText builds the model-mix line by calling chartBucketName from the core bucket code. That function switches on ChartBucket and returns "Opus", "Fable" and "Sonnet", and falls back to "Haiku & other". The core file is being cut down to chartBucket, which maps a ModelClass to a ChartBucket, and chartBucketed. So the display name has to come from somewhere else. I'm moving it into SessionDetail as bucketName and declaring it in the header with a comment that lists the four names. The header also needs the string_view include. I keep the switch without a default and fall through to the "Haiku & other" return. That way a new enumerator still triggers a compiler warning, and anything unexpected gets the catch-all label.

Any other callers of chartBucketName, such as chart legends, still need a look, because they'll break once it's gone. A test should pin down all four bucket names, including the ampersand spelling. It should also check that the plainText mix line still joins entries with " · " and appends the percentage.